The neighbour average used for the feedback blur always packs four pixels into one 32-bit word. That helps an ARM9, but on targets with a vector unit it is slower than a plain per-byte loop the compiler can vectorize. Each target should get the faster form, with identical output bytes.

Today averageNeighbours always does the word trick. It treats four pixels as one little-endian 32-bit word and splits each byte into a high part and its low two bits, so the four-way mean never carries between bytes. The left and right neighbours come from shifting the word with an edge byte pulled in from the neighbouring word. On an ARM9 this saves loads and adds. With a vector unit, a straight loop is better because the compiler handles many pixels at once. blurInScanOrder already picks its variant by target, so I'll expose both forms of the average in the header and have averageNeighbours choose between them with if constexpr on VectorUnit. That keeps both forms compiled on every target instead of hiding one behind #if.

The plain form walks __restrict pointers rather than indices, so the compiler does not sign-extend each index. It keeps the same contract: the neighbours lie inside `in`, which `out` must not overlap. The test should call all three entry points over every alignment of start, end and buffer. It should also use bytes near 0 and 255, and check that each result equals the truncated mean.